Transparent PNGs print wrongly. Only palette pictures are handled, and only by the colour of their first fully clear palette entry. Grey and colour pictures with an alpha channel, 16-bit alphas, partly transparent palette entries, and tRNS clear levels in grey or colour pictures all lose their transparency or come out wrong. Every kind of PNG should yield the same per-pixel alpha that libpng gives: interlaced or not, at the samples' full depth. A picture without transparency, or one whose tRNS chunk comes after the image data, should count as opaque. Clear and translucent parts should then print as they look.

Today transparency for PNGs comes from PngTransparentColor. It walks the chunks before IDAT and gives up unless the colour type is 2 or 3. Even for type 2 it returns nothing once it meets a tRNS, because it requires type 3 there. For palettes it returns the RGB of the first entry whose alpha is exactly 0. So the picture's transparency is reduced to one colour key. Alpha channels (types 4 and 6), partial alphas, a grey or colour tRNS level, and 16-bit depths are all ignored. A colour key probably also misfires when an opaque entry shares the clear entry's RGB.

I want the decoder itself to hand out one alpha byte per pixel, and empty when the picture is fully opaque. The printing side then builds its mask from that. The new AlphaMask helper does this. When every alpha is 0 or 255 it makes a 1-bit mask, white where clear. Otherwise it makes an 8-bit grey mask of 255 minus the alpha. This beats extending the chunk scanner: the scanner would have to re-parse what the decoder already reads, and it could never see per-pixel alpha without decoding the image data anyway. So the separate scanner, and its optional include, can go.

Several edge cases need care. A 16-bit tRNS level must be compared at the full 16 bits: a grey pixel of 0x12FF beside the clear level 0x1234 must stay opaque, which an 8-bit comparison would get wrong. A palette tRNS may list fewer entries than the palette has, and the entries past it are opaque. For a 2-bit palette that means entry 3 stays at 255. Interlaced pictures must map alphas back to their pixel positions. A tRNS chunk after IDAT must count for nothing, since libpng ignores it there. A picture whose alpha is all 255 should report no alpha at all, so opaque pictures keep their cheap path.

The test compares the decoder's alpha with test::LibpngAlpha byte for byte. It covers the unit's html/png fixtures (ga8, ga16, rgba8, rgba16, g1, p8, rgb16, each plain and interlaced), pictures/logo-alpha.png, and two pictures built with MakePng: a 16-bit grey with a tRNS level, and a 2-bit palette with a short tRNS. It also walks every .png in the PNG suite corpus when that is present. For each file the test checks three things: that the alpha is empty exactly when libpng's is all opaque, that its size is width times height, and that it equals libpng's alpha. At least eight files must be translucent, so the check cannot pass vacuously. A separate case places a tRNS just before IEND and expects no alpha. If the corpus is missing, the test still runs the fixture checks and then skips, so the gap stays visible.

I still need to check the callers that used PngTransparentColor, so they take the mask from the new alpha instead. The TIFF and fax changes alongside this one are separate work on flattening and photometric sense. Their tests stay as they are here.